Timecode text is rewritten on every displayed frame, and formatting it costs more than it should. The writer should be made cheaper. It must still round-trip exactly at the extremes of the 32-bit frame range for every supported rate, including drop-frame rates, and still fit in a 16-byte buffer.

Today `LabelOf` does all its drop-frame math in `SInt64`. It recomputes `FramesPerTenMinutes(r)` twice and divides by `r.nominal` in 64 bits. `TCToStr` then emits each two-digit field through the general `kscode::PutDigits`. For a routine that runs every frame, that is wasteful. I want `UInt32` arithmetic with the per-ten-minute and per-minute counts hoisted, and a small two-digit writer for minutes, seconds and frames. Hours stay on `PutDigits` because they can exceed two digits.

The risk is overflow. When `n` is near `INT32_MAX`, adding back the skipped drop-frame labels must stay under 2^32. I believe the added labels total less than 2^31, so the unsigned sum fits. The existing test checks only one rate at -2147483647. So I'm adding a check that loops over `kAllRates` for both 2147483647 and -2147483647. Each case asserts that the duration string fits in 16 bytes and reads back to the same frame count.